Each fuzzer target carries its own copy of the abort-on-failure helper, and several also repeat the FUZZ_TRACE check and the JSON reply parsing. The copies have to be kept in step by hand. Each fuzzer should keep its own name in failure messages, while the checking behaviour is defined in one place.

Today the token layer fuzzer defines a local require(condition, what) inside its anonymous namespace. It prints "token layer fuzzer: " and the message to stderr, then calls std::abort, which is why it includes cstdlib. The cardread, cipher, pincheck and carddata fuzzers each have a near-identical copy. The pincheck and carddata copies also take an optional detail string. Otherwise only the name in the prefix differs.

I'll switch this file to the shared fuzzsupport::require from oracle.h with a using-declaration. That header probably declares fuzzsupport::kFuzzerName, so I define that constant here as "token layer fuzzer" to keep the same prefix in messages. The definition has to sit at namespace scope, outside the anonymous namespace. cstdlib can go once abort no longer appears here, though any other use in the file still needs a check. The other fuzzers change the same way. A quick check should show that a forced failure still aborts and prints this fuzzer's name followed by the message.